The tree-expansion fuzzer checks only that the tree and each new board are internally consistent. It never checks that a board's threat lists, which are updated move by move, match what a fresh full evaluation of the same stones gives. A drift in the incremental update can therefore go unnoticed. The fuzzer should catch such a mismatch on undecided nodes.

Today the fuzzer walks down from the root, expands the leaf it reaches, and after each expansion it checks checkInvariants on every child board and checkTree on the whole tree. Invariants only test self-consistency. A child whose lists are consistent but wrong, compared with evaluating its stones from scratch, passes. The move fuzzer is gaining a comparison against a full evaluation through fuzz::differenceFromFullEvaluation, and this fuzzer should use the same helper.

A full evaluation costs about as much as the whole expansion, so checking every child would slow the fuzzer a lot. I compare just one child, chosen by in.next() modulo childCount, which lets the input steer which child gets checked. Decided nodes are skipped, because the helper's contract needs a board on which no evaluation so far has found a five. I guard childCount > 0 so the modulo is never taken on zero. Each expansion then catches a list difference in the sampled child, unless that child is decided or its side to move completes five. The header comment needs updating to describe this extra check.